Two helpers in this test file, the one that finds inward-facing pieces and the one that gives each material's bounding box, each read OBJ files with their own small line parser. The test support already has a shared OBJ reader, but it keeps only a per-material face count, not the material each face is drawn with, so neither helper can use it. I want both helpers to read OBJ files through the shared reader, so that how vertices, face corners and materials are read is defined in one place. The helpers' results must stay the same.

Today `inwardPieces` and `materialBoxes` each split the file into lines and dispatch on the first token. They collect `v` lines as points, track the current `usemtl`, and turn `f` lines into corner lists. They also disagree on details. `inwardPieces` cuts each corner at the first '/' before calling `stoul`. `materialBoxes` hands the whole token to `stol` and relies on it to stop at the slash. Both subtract one by hand. That is two copies of logic that the shared `readObj` already handles, and they can drift from it and from each other.

The reason they can't use `readObj` yet is narrow. `ObjFile` has `vertices` and `corners` (each face's corners as indices into `vertices`), but its material information is only `facesByMaterial`, a count per material. Both helpers need the material of each face in order. So I'll give `ObjFile` a list of material names parallel to `corners`. Inside `readObj`, at the point where a face is pushed onto `corners` and counted in `facesByMaterial`, I'll push the current `material` too. The two lists then stay the same length by construction. I'll also update the doc comment on `corners` so it mentions the material.

I could instead reconstruct per-face materials in the test from `facesByMaterial`. That fails because counts lose order. I could also keep a local parser and share only a helper for the weld key, but that keeps the duplication I'm trying to remove. Adding one parallel vector to the shared struct is the smallest change that lets both helpers become pure consumers of `readObj`.

In `inwardPieces` the weld must behave exactly as before. Each vertex is formatted with "%.6g" for all three coordinates, and the index of the first vertex with that text becomes its representative. The old code used `points.size()` just before pushing. I'll loop over `obj.vertices` and use `same.size()` before pushing, which is the same value. Then each face's corners map through `same.at(c)`, paired with the face's material. `points` becomes a const reference to `obj.vertices`, so the union-find sized from `points.size()` afterward keeps working unchanged. `materialBoxes` reduces to a loop over faces. It seeds each material's box with the ±1e300 sentinels via `try_emplace`, then widens it with `obj.vertices.at(c)`.

For edge cases I'm relying on `readObj` to yield zero-based indices, since both helpers now index with `c` directly. I should double-check how it resolves corners, including forms like "v/vt/vn" and any negative indices, and confirm that its base matches the old minus-one. Faces with fewer than 3 or more than 4 corners are still appended to `corners` and merely noted in `badIndices`, so the helpers see the same faces they saw before. A face seen before any `usemtl` gets whatever initial `material` `readObj` holds, probably an empty string, which matches the old local parsers starting with an empty `material`. Using `.at()` keeps an out-of-range index a thrown error rather than a silent read.

The tests that call these helpers are the check. The inward-piece counts and `judged` for the sample trees and the per-material boxes should come out unchanged. A useful extra check is that `faceMaterials` has the same length as `corners` for any file read, and that a file switching materials midway assigns each face the material in force when it was read.